When the viewer is started with a 7z book on the command line, a solid archive shows its first pages only after one long decompression, and that decompression does not begin until the toolkit and the window are ready. Start-up should overlap with that work so the first pages appear sooner. It must not print anything extra, and it must not affect password-protected archives or other kinds of book.

Today CBookOpener::ReadArchive opens the file it is given each time. It works out any RAR volume set, builds ArchiveOptions with the spill folder and calls OpenArchive. For a solid 7z, the solid reader's pass begins only when a page is first asked for, and that happens after InitApplication and window creation. I want a free function, OpenArchiveAhead, that main runs with std::async as soon as there is a start path. It opens the file from disk and checks the six-byte 7z signature. It returns null for anything that is not a 7z, and also when CheckArchiveLock reports any lock, so no password is ever asked for. It begins the pass through a new BeginSolidArchivePass and stays silent. I considered keeping the opener alive across start-up, but opening the whole book early would pull in UI concerns such as password prompts and ordering. Handing over only the IDirectory keeps that boundary clean.

The opener then takes the directory through UseOpenedArchive. ReadArchive returns FillArchiveBook on it when the path matches exactly, and otherwise behaves as before. The window holds the directory in m_ahead, gives it to Opener(), and clears it after the first OpenFile, so a later book never reuses it. A test should check that a solid 7z comes back with its pass begun and bytes held, that a plain 7z opens without a pass, and that a locked 7z, an image, a missing file and a folder all give null. It should also check that the opener returns that same root with no second pass, and that the debug output has no Error and exactly two "Open File" lines.